When the port map holds two groups that name the same COM port in different spellings, such as a stale "[COM07]" beside "[COM7]", the first group wins even if its device is gone. The entry spelt "[COM7]" (the one --register and careful users write) should take precedence, so the live device is still listed and opened.

Today readPortMap canonicalises each group name with canonicalComName and skips any group whose name is already in entries, so the first group in childGroups order wins. That order is probably alphabetical, so "COM07" sorts before "COM7" and a leftover COM07 group pointing at a vanished device hides the real COM7 entry. The taken check also runs before the device is read, but a group with an empty device is never appended to entries, so it does not block a later valid one.

I want to read the device first and drop groups without one. Then, on a clash, the group spelt exactly like the canonical name (group == name) replaces the earlier entry in place, which keeps its position. Any other duplicate spelling still loses to whatever came first. The test should add a stale COM07 group beside COM7 and check that listing, findComPort and devicePathForPort for both "COM7" and "COM07" resolve to the live device, with only one listing.